The `check` command evaluates a crossover as if both drivers were plain resistors. The window's check uses the drivers the crossover will actually drive. Users should be able to pass `--tweeter`, `--woofer`, `--tweeter-frd`, `--woofer-frd`, `--zobel` and `--lpad` to `check` as they can to response, parts and netlist, so that command-line verdicts match the window's.

Today `Check` takes only the index, the assignments and the json flag. It calls `Calculate`, then `NoCircuit`, then `circuit::checkDesign` on a design that never learns about the drivers. At parse time `TakesDrivers` rejects driver options for `check`, and the error message lists only response, parts and netlist. I'll pass the whole `Invocation` into `Check`, the way `Parts` already receives it, so `inv.drivers` is available. Right after a successful calculation I'll call `FitDrivers(Command::Check, ...)` and return early if it reports a problem, before `NoCircuit`. `TakesDrivers`, the rejection message, the check help text (which should carry the shared driver-options block) and the call in `main` all need updating.

The test should check four things. With no options the check yields a non-empty list of found figures. Naming R for both drivers leaves those figures identical. Real Re/Le models give the same count of figures but different values, which proves the drivers reached the check. A malformed `--lpad` should still exit with 2.